When an MP3's header promises more audio than the file holds, seeking past the real end reports a wrong end frame, so the file's length is misjudged. A seek past the end should end the file at about its true last frame.

Right now Mp3Decoder::seek trusts mpg123_seek. If it returns a position, that becomes nextFrame_ even when nothing is there. If it fails, the file is taken to end wherever mpg123_tell says the decoder stands. Neither position is the real end. So a later decode reports an end frame that callers probably use as the length. I'll keep nextFrame_ at the seek result, or at the target if the seek failed. Then I'll decode ahead into pending_ to find out whether any audio exists at the target. If none does, and the file isn't cancelled and no breakReason_ is set, I'll run mpg123_scan and clamp nextFrame_ to mpg123_length. Scanning costs more than mpg123_tell, but only the scan knows where the last frame really is, including a last frame that is cut short.

The test in sameAsFfmpeg seeks to a point beyond the real end. That point lies halfway between the real end and the larger of the end and estimatedLength(), with a margin, so it is past the end even for honest headers. Then one decode must return false with no samples and an end frame within 1152 frames (one MP3 frame) of the true count.